Every change to the world is written to the SQLite database on the game thread before the server moves on, so a slow commit stalls every player. Storing should happen off the game thread, while players are still only told about a change once it is on disk. If storing fails, the players should be told, and the server should stop the way it does on SIGTERM, but exit with a non-zero status.

Today main builds one SqliteStorage, loads the world from it and hands that same storage to Server, so every write runs on the game thread. I want a second SqliteStorage on the same dbPath, used only for writes and given to a writer that owns its own thread. The first connection stays with the game thread for reads. If the read-only database option is set, the write connection must refuse writes too, so that option still holds. Server takes the writer as its storage and also gets it through serverOptions.writer. That lets it hold the replies that announce a change until the commit is done. The writer has to be declared before the server so it outlives it. The server's destructor clears the writer's OnDone callback, so no callback reaches a server that is gone.

For a storage failure I register OnStorageFailure in Serve, next to the signal handling. It calls service::Stopping, then Shutdown, and in the end QCoreApplication::exit(1). Going through Shutdown lets the players get the failure message first. A test should check that a failed commit makes the process exit with status 1, that held replies are never sent, and that the read-only database option still blocks writes.